When a demo script references an image that is larger than the GPU's maximum texture size, the texture, sprite and spritesheet resources built from it should stay unloaded. They should not end up half-made. No pixel memory should be kept for them, and the rest of the demo should still load.

Today the bitmap layer sends any decoded picture to glTexImage2D without checking GL_MAX_TEXTURE_SIZE or glGetError. An oversized image therefore comes back with a texture name that holds nothing, and the decoded pixels are kept anyway. I am adding a size check in the texture code. MOX_CreateTexture will return 0 when the size is refused, and MOX_UpdateTexture will report failure. LoadImageTGA will refuse a too-wide header before it decodes anything. This is better than catching the problem later in the resource code, because one check at the bitmap level covers every resource kind. Resources probably already treat a failed bitmap load as "not loaded", though I still need to confirm that for #texture, #sprite and #spritesheet.

The resource test is where this shows at the demo level. It writes a TGA that is MOX_MaxTextureSize() plus one pixel wide and one pixel high. It loads it as a texture, a sprite and a spritesheet, and expects all three entries to exist with loadOK equal to 0. It also expects resource_texture[0].data to be null, so no pixel copy is left behind. The test ends with Release, which checks that tearing down the demo with unloaded entries causes no trouble.